When a computer playing as Cliente waits for a play from the network, a message at the front of the queue that is not a play is neither used nor removed. The Cliente then waits forever behind it. A late copy of an earlier play is dropped, but the play queued behind it is only looked at on a later pass of the wait. A Cliente should quietly drop whatever is not a play, since it hears only its Administrador, and take the real play at once. The per-turn saving of the network work file should also go through the project's common work-file save for network play.

Today `RecibeJugada` looks at a single message on each pass of `vb::step`. If the front message's `Codigo` is not "06", the Administrador calls `RechazaFrente` with "Ha enviado un mensaje fuera de turno." and returns. A Cliente just returns and leaves the message where it is. On the next pass `ColaRed.Frente()` hands back the same message, so a Cliente that gets, say, a stray start signal or leader message before the play never gets past it. `EsperaJugadaRemota` stays true and the wait hangs. A play for another `NumeroJugada` is removed, but the step returns straight after, so a good play right behind it waits a full round of `ProcesaEventosDeEspera` before anyone looks at it.

The simplest fix is to pop the message in the Cliente branch. That cures the hang but still costs one pass per stray message. Instead, I wrap the body in a loop over `ColaRed.Frente()`. Every branch that drops a message without closing anyone does `ColaRed.QuitaFrente()` and moves on to the next message: a non-play on a Cliente, or a play for another turn. Every branch that rejects or accepts a message returns as before. So each pass either empties the queue of harmless leftovers or stops at the first message that decides the wait. The loop cannot spin on one message, because each `continue` follows a removal.

I want the rest to stay exactly as it is now. The Administrador still rejects an out-of-turn code and a play from a socket other than the seat in turn (`m->Origen != j`). A frame that `MovimientoDeTrama` cannot read is still rejected on either side, and so is a play that `EsJugadaRemotaLegal` refuses. On success the front is popped, `Lado` is set from the legal check, `M` is filled and `EsperaJugadaRemota` is cleared. The comment above the function needs to say that a Cliente only drops a message that is no play, and that the next message is looked at as soon as one is dropped without closing anyone. The decision wait in `EsperaDecision` has the same one-message-per-pass shape and the same Cliente stall on a stray code. It should get the same loop so both waits behave alike.

In `UnTurno`, the turn-by-turn save is currently an inline call: `Llama(Hooks.GrabaPartida, kCodigoRed, vb::False)`, guarded by `JugarEnRed`. That work-file save is probably needed in more than one place, for example when a match stopped at the end of a hand must be taken up past that hand everywhere. So I route it through a single shared save for network play. Then `kCodigoRed` is no longer needed in this file, and it goes. I still need to check that the shared save keeps the `JugarEnRed` guard and the same code, so that a local game does not start writing a work file.

Edge cases to think through:
- An empty queue: the loop body never runs and the wait goes on as before.
- A queue holding only stray messages on a Cliente: all are drained in one pass and nothing is closed.
- A late copy followed by a foreign-seat play on the Administrador: the copy is dropped and the second message is rejected in the same pass.
- `RechazaFrente`: I assume it removes the front. Either way the code returns right after it, so the loop cannot repeat on that message.

Tests should pin down several cases:
- On a Cliente, a non-play message queued ahead of a valid play is dropped. Nobody is closed, the play is taken, and the queue ends empty.
- A play for another number ahead of the right play is handled in the same pass, not a later one.
- The Administrador still closes the sender of an out-of-turn message.
- For decisions, a Cliente that gets a leader, start signal or seat message before a "050" drops it, takes the decision without closing anyone, and shows the "debe decidir" notice only twice.
- A match stopped after the first hand and resumed never saves the work file mid-hand for that first hand again.